The decision of what to do after an answer that is not the expected one is written out three times: once for plain resent requests, once for reading the next parameter, and once for jumping to a parameter. The copies say the same thing today, but they already differ in form. For example, the reader handles a miss through its own helper instead of the budget, so a change to one copy can quietly miss the others. I want one shared rule that all three paths follow, with their current behaviour kept, so retry, failure and stop handling stay consistent.

Today SendUntil, the parameter reader loop and the jump-to-parameter loop each classify the reply into an Outcome and then switch on it. The rule is the same in all three. Expected finishes. Busy and Miss each draw on their own part of the RetryBudget and fail once that part is used up. Refused fails, and Stopped stops. After a Busy or Miss that the budget still allows, a due transfer stop (TransferStopDue) ends the request as Stopped. SendUntil runs that stop check once after the switch. The two loops repeat it inside the Busy and Miss branches. The effect is the same, but each copy reads differently, and any later change to the rule would have to be made three times.

I plan to pull the rule into one function. It takes the Outcome and the budget. It returns an optional Step: empty when the request should be sent again, otherwise the Step that ends it. An optional fits better than a boolean plus an out-parameter, because each caller then needs only "if there is an end, return it". SendUntil keeps its 10 ms pause after the call, and the loops simply go round again. I also considered keeping a switch in each caller and sharing only the budget checks. I dropped that, because the stop-due check and the Refused/Stopped mapping are exactly the parts that drift.

The Expected case needs care, because each caller does something different with it. SendUntil first turns an Expected write-result reply that lacks its byte into a Miss, so the shared function can keep mapping Expected to Done for it. The reader must call TakeReply on Expected, and when that yields nothing it just reads again. The jump loop clears mRewind and sets mRepeatExpected before it reports Done. So both loops test for Expected themselves before handing over, and the Expected arm in the shared function is really only reached from SendUntil. In the reader, an Expected reply with no step skips the stop-due check before the next read, as it does today. I keep that as it is.

The one real difference is the reader's Miss, which calls Missed() instead of mBudget.Miss(). From how the loops use mRewind, Missed() probably marks a rewind and then charges the miss budget. I plan to set mRewind = true in the reader before calling the shared function, so the rewind is marked even when the budget then fails the request. I still need to read Missed() to confirm the order and whether it does anything else. If it is only this, it becomes unused and I should remove it rather than leave a second way to count a miss.

The jump loop maps straight onto the shared rule. Nothing else in these paths should need to change. Other callers of Classify, if there are any, still need a look, in case they have a fourth copy of the switch.

Tests should pin the behaviour down for each path. Busy until the busy budget runs out gives Failed, and likewise for Miss. Refused fails at once. Stopped gives Stopped. A stop that becomes due after a retriable Busy or Miss gives Stopped and no further resend. A write-result reply without its byte is treated as a miss and resent. A miss in the reader sets the rewind so that the next pass jumps back. A successful jump clears the rewind.